Tagging an image costs a whole block of buffer memory even when the image is only a few kilobytes. The input also goes through the C library's stdio buffer, and a separate one-byte read afterwards checks whether the file held more than it claimed. The image magic is checked on bytes read apart from the ones that are written, so a file rewritten between the check and the copy can still be tagged. Small images should use only the memory they need. The input should be read straight into the output buffer in whole pages. The magic should be checked on exactly the bytes that go out. "Input ended early" and "input holds more" must still be reported correctly.

Today the `OutputFile` constructor allocates `kCapacity` plus a page up front, where `kCapacity` is `kBlockSize` plus one page. It does this for every output, whatever its size. `CopyFrom` takes a `std::FILE*`, reads up to `size` bytes with `fread` in page-rounded chunks, and stops when a read comes up short. The caller then calls `fgetc` once more and checks `ferror` to learn whether the input held more than its stated size. The magic check reads its own bytes through `fgetc` as well. Every byte of input therefore passes through stdio, and the bytes that are checked are not the bytes that are written.

For memory, I want the buffer to be sized before it exists. The constructor now only sets `capacity_` to the full-block default. A new `Expect(total)` shrinks it to the smaller of `kBlockSize` and `total` rounded up to a page, plus the spare page the read logic relies on. The storage itself is made lazily by `Allocate`, which is called from `Write`, `CopyFrom` and a `Scratch` accessor. `Expect` does nothing once storage exists or when the total is negative, so a late or nonsensical call cannot shrink a live buffer. The caller gives it the header length plus the image size. The caller probably also uses `Scratch` to get the buffer for reading the image's first bytes; that wiring still needs a look.

For reading, `CopyFrom` switches to a descriptor and the new `ReadInput` helper. Instead of a trailing `fgetc`, each read asks for the lesser of the page-trimmed room and the remaining count plus one, rounded up to a page. The read that completes the copy therefore also shows whether the input continues. If `*copied` passes `size`, I return at once without adding those bytes to `fill_`, so nothing beyond the stated length is appended. The caller sees `counter > size` and reports `kInputHoldsMore`. A short read means the input ended, and a read error carries its errno into `kCannotReadInput`. I considered keeping `FILE*` and calling `setvbuf` to drop its buffering. But a descriptor gives page-aligned reads into the aligned buffer with no extra copy, and it is simpler to reason about.

`Reserve` is now skipped when the total fits in one block. An output that leaves in a single write finds a full disk just as quickly without it. Here `Reserve` is a no-op, but other builds probably preallocate, and that costs a system call for tiny files.

Edge cases need care. An empty image still has the header in its total, which rounds up to at least a page, so its capacity is at least two pages, and the plus-one read still asks for a whole page. When the bytes the caller already holds exceed `size`, it must skip both the write and `CopyFrom` and go straight to the "holds more" error. When room is under a page, it is not trimmed, so a read may be smaller than a page near the end of a block; `WriteWholeBlocks` then moves the leftover to the start. The header drops `<cstdio>`. The magic check takes a `string_view`. `WriteBuffaloImage` gains the start bytes and a descriptor. Its callers and the POSIX input code probably need matching changes, which I still need to check.

Tests should cover these cases. A tiny image must come out byte-for-byte correct. An input exactly as long as stated must succeed. One that is a single byte longer must fail with the stated size in the message, and one that is shorter must report both counts. An image whose magic is wrong must be refused before anything is tagged. An image larger than several blocks must still round-trip. A read failure must surface its errno.